A few source lines no longer match the project's formatter style. The control list in the test helper expectControlsInside, the openAndWait condition in Play_AdvGlowButtonClick, and the showMessage_ call in GioShell::openAndWait all go past the column limit or wrap differently from what the formatter produces. They should be reflowed to match it so a format check passes and later diffs stay clean. Behaviour must not change.

In expectControlsInside the range-for builds a std::initializer_list<QWidget*> of the window's controls, with GradientLabel1's parent widget as the last entry. The list is hand-wrapped and aligned under the opening brace. For each control the loop checks that w->rect() contains control->geometry(), and on failure it prints the object name, position and window size. The formatter prefers breaking right after the opening brace and indenting the elements as a continuation block, so I am rewrapping the list that way. The controls and their order stay the same. The two other files only have statements longer than the limit. The fix there is to break after the && in the Play condition and after showMessage_( in the no-player path.

This is whitespace only, so I am not reordering or trimming the list. Changing the list would change which widgets the test covers. No new test is needed. The existing test should still check the same thirteen controls, and the project build and formatter check should both come out clean.